The add-in's message dispatch has no test saying what happens when an incoming action cannot be handled. An unknown action, a wrongly cased action name, a handler that throws a standard exception, one that throws something else, and an empty handler should each end the message quietly, with no reply sent back to the palette. Each real failure should leave one log line naming the action. Without a test, a regression could send stray replies or drop the log.

The dispatch path needs a test for its failure cases, and I am adding it next to the existing AddinTest cases on background jobs and pending completions. Through registerAction I register three test actions: one whose handler throws std::runtime_error("disk on fire"), one registered with an empty ActionHandler, and one that throws the int 42. Then I send them mixed with NO_SUCH_ACTION, a lower-case "get_mfg_units", and a real GET_MFG_UNITS last. The last message shows that dispatch keeps working after the failures, and sentActions() should hold only REPLY_MFG_UNITS. The lower-case name checks that matching is exact and that an unknown name gets no reply and no log line.

For the log, host->logLines() should hold exactly three entries, in send order. The std::exception case carries its what() text: "Corvana: TEST_THROWS failed: disk on fire". The non-standard throw cannot give a message, so it logs "Corvana: TEST_THROWS_INT failed.". For the empty handler I only check the prefix "Corvana: TEST_EMPTY failed", because the text after it probably comes from the library's bad_function_call message and may differ between platforms. Asserting the count first keeps the index checks from reading past the end. The file needs the ActionTable header for registerAction and ActionHandler, and <stdexcept> for runtime_error. I still need to check that the dispatcher really catches both kinds of throw and logs in these exact formats. If it does not, it has to change to match.